The bridge host shell that tests run against has no way to exercise the folder picker or external links. Its folder dialog is always cancelled, so a test can never walk through the path where the user actually chooses a folder. Its opener only prints the address to standard error, so a test cannot check which links the app tried to open, or in what order. Tests need to set the next answer of the folder dialog, either a path or a cancel, and read back every address handed to the opener. Both must go over the host's HTTP interface, and nothing may ever open on the machine.

Today `BridgeHostShell::folder_dialog()` returns a `CancelledFolderDialog` whose `pick_folder` always yields `std::nullopt`. `opener()` returns a `ReportingOpener` that only writes "tarnvel-bridge-host: open URL" to stderr and returns success. Neither object holds any state, and neither is reachable from outside the process. A test driving the page over HTTP has no lever on the dialog and nothing to read back from the opener. The shell already serves the page, the bridge and `/events` from its `httplib` server inside `State`, so HTTP is the natural channel for test control.

I'll keep the answer and the list of opened addresses on the shared `State`, because it already outlives the shell's accessors and is captured by the route handlers. The dialog and the opener each take a `shared_ptr<State>` and go through a new `test_mutex`. That mutex is separate from `windows_mutex`, so test bookkeeping never contends with window operations. A separate mutex is needed at all because the HTTP handlers probably run on server threads while the app calls the dialog and the opener from its own. The opener still prints to stderr, since that output helps when reading failed runs, and it also appends to `opened`. The dialog is renamed ScriptedFolderDialog and the opener RecordingOpener, since the old names would now mislead. I considered having the dialog consume its answer after one use, but a sticky answer is simpler. Tests that need a cancel again can post null. I'll keep the answer sticky.

Two routes cover this. GET `/__test/opened` returns the recorded addresses as a JSON array in the order they arrived. POST `/__test/folder-dialog` takes a JSON object. Its `answer` member must be either a string or null; anything else, including a body that doesn't parse, a non-object or a missing member, gets a 400. Success returns 204 with no body. I parse with exceptions disabled and check `is_object()` before calling `find`, so a bad body cannot throw inside the handler. Until a test posts an answer, the dialog stays cancelled, which matches today's behaviour for tests that never touch it.

Route order matters. The `.*` catch-all that serves the page is registered last in `run()`, so these routes have to be added before it or the page handler would swallow them. I'll register them right after `/events`. The header comment listing the endpoints and describing the shell should also mention both routes and the changed dialog and opener behaviour. The fake network's error message for bad credentials changes in the same batch. That is an unrelated wording fix, and any test asserting the old text needs a look.

Tests should pin down several things. An unset dialog reports cancellation. Posting a path makes the next pick return it, and posting null returns the dialog to cancelled. Malformed bodies, and answers that are neither string nor null, get 400. `/__test/opened` lists addresses in call order and is an empty array before any call. A page request still falls through to the catch-all rather than being caught by the new routes.